After saving with "report and reload", the permissions editor reads the object's permissions again on the window's own thread and connection, even though the save already runs as a background job. The window should show the saved grid state without doing that read itself.

Right now the save job opens its own connection, reads the object's name by id, and runs the changed statements. If the object is gone it returns an empty optional, otherwise it returns whether any statements ran. After that, afterSaved marks the state saved and, for ReportAndReload, shows the message and calls LoadPermissions. That call does GetPermissions on the window's thread behind a BusyPointer, so the reread blocks the UI again. I want the job to do the reread too. Before starting it, I seed a fresh KOVRAPermissions with the current database id, execute-only flags, quick list and show filter, taken from m_db when it exists. The job fills it on its own connection and hands it back next to the changed flag in a small SavedPermissions struct.

To make this work, the display half of LoadPermissions has to become a separate showPermissions, which still turns a null result into an empty set. afterSaved takes an optional reread. If one is there, it refreshes the caption and shows it. If not, it falls back to LoadPermissions, so other callers keep working. A test should pin down three things: a save that reports and reloads shows the job's reread grid, a vanished object still yields an unset changed, and cancellation still stops the statements.